The generated character sheet draws people too small for their 64-pixel cells. The standing and walking figures should fill their box a little better, with the arms just past it, while keeping their designed proportions, crisp pixel edges and outlines. The corpse frame, which already fills the cell lying down, should keep its present size. Enlarged, the strike pose must not push the blade, hand or slash trail off the cell. The short-haired head's strands also look like random scratches and should read as lit hair on the side facing the light.

Right now every figure shape goes straight to the drawing primitives in design coordinates: draw_line, fill_ellipse, fill_rect, put_px and fill_polygon, plus the light-rim loop in shaded_ellipse. limb, draw_blade, draw_pistol, draw_head, slash_trail and the torn-clothes and badge details in draw_figure all work in one 32-unit layout around the cell centre. Nothing can make a figure bigger except rewriting every offset by hand.

I could render at design size and upscale the image, but that doubles pixels unevenly and thickens the outline step, so the sprites would look soft and blocky. Retuning every constant is a lot of work and hard to revise. Instead I'll map coordinates in one place. A file-level fig_scale and two helpers, tx and ty, scale about a fixed centre at (32, 33). Thin wrappers s_ellipse, s_line, s_rect, s_px and s_poly apply the mapping and also scale radii and line widths. shaded_ellipse converts its own arguments on entry, so callers keep passing design values. Every figure primitive switches to a wrapper, and shapes are still rasterised at the final size. The outline pass probably stays one pixel wide.

The corner cases are in the integer wrappers. s_rect rounds the mapped corner and scales width and height with a floor of 1, so a 1-pixel highlight like the pistol's sheen never disappears. s_px maps the pixel's centre and floors the result, so at scale 1 it lands on the same pixel as before. s_poly copies into a fixed 64-float buffer and handles at most 32 points. The hair tufts use triangles, well inside that. draw_blade takes parameters named tx and ty that shadow the new helpers. That is harmless because the blade only calls s_line, but it is worth remembering if anyone later adds a direct call there.

The scale is global state. make_characters sets it to FIGURE_SCALE (1.18) before the loop. draw_corpse saves it, sets 1.0 because the lying body is already long enough, and restores it before returning. draw_corpse still calls draw_head and draw_blade and has its own wound and torn-cloth ellipses, so it needs the same wrappers to stay consistent.

Scaling about the centre pushes the strike pose outward, so I'm pulling it back. The hand moves from cy-15 to cy-13. The blade tip moves from (rx-12, ry-12) to (rx-11, ry-10). The slash trail's base radius goes from 22 to 21. Together these should keep the swing inside the cell. For the short-haired head, the seven strands radiating from near the centre in random directions become six short strands on an arc between roughly -110 and -10 degrees from up. That puts them on the upper-left side, toward the light. Their inner radius is random and each one is 2.5 units long.

For tests, I'll check that no non-background pixel touches the outermost row or column of any standing or walking frame, the strike frames especially. At scale 1, s_px, s_rect and the line and ellipse wrappers reduce to the old calls, so the corpse column should match its earlier output for looks that don't use the short-haired head. The new hair loop draws fewer random numbers than the old one, so any later consumer of the sequence, if there is one, would change. I'll also confirm fig_scale is back at FIGURE_SCALE after each corpse is drawn.